The comparison viewer shows the two pictures side by side, and that is all it does. Users who compare near-identical images want to see where they differ. They want a difference view, a split view, flicker between the two, and linked zoom and scroll. These should be reached by keys and by the pane menus. The status bars should say what a mode shows, and closing the viewer should end any mode that is running.

Today the viewer frame builds its two panes and a splitter and keeps per-side state such as the direction each side last moved and the path each pane last showed. It also prefetches the next entry in the background. It listens to the document and refreshes panes, but nothing compares the two pictures. I mean to put all comparison logic into one owned object, CComparisonModes, built from the settings and the two panes. The frame keeps only a pointer to it and an accessor, and the header needs only a forward declaration. The frame's job is then wiring. Pane commands toggle modes, the menu checks are synced, and status text prefers the mode's text unless a gesture is being drawn. closeViewer calls end() before the panes are released.

The subtle part is a step of both sides. That fires paneChanged for pane 2 and pane 3 one after the other, and a difference picture built after each would be wasted and briefly wrong. So I coalesce with a pending flag and a queued call, and I ignore panes below 2. Tests should pin down that a two-sided step triggers one recompute, that closing ends flicker, and that the status falls back to the pane's own text when no mode is active.